The command-line program should speak the user's language from its first line of output, just as the window program does. Its output should follow the language setting. For --help, which reads no home, that means the locale. Once a home is read, the Language choice stored in Options overrides the locale, so stored "en" gives English even under a German locale, and "System" falls back to the locale. The German catalogue has to be found both beside the executable in a build tree and under share/vexaconv/translations in an installed program.

Today Language::Install creates both translators, Qt's qtbase one and our own, as children of QCoreApplication::instance(). They stay installed for the whole run. That suits the window program, which installs once at start from the stored choice. The command line needs two steps. First it must install from the locale, before anything is known about a home, so --help comes out translated. Then, after reading the home's Options, it must switch to the stored choice. With translators owned by the application, that second step cannot undo the first. Stored "en" returns early and installs nothing, so the German translators from the locale would keep answering.

I give Install an owner. Deleting a QTranslator removes it from the application, so the command line can own the locale-based translators with a short-lived object and drop them before installing the stored choice. The window program passes QCoreApplication::instance(), which keeps its current behaviour. The header only needs a forward declaration of QObject.

The test in the language suite runs the built program with LC_ALL and LANGUAGE cleared and LANG set, against a temporary home whose vexaconv.ini I remove for each case and rewrite when the case stores a choice. It pins down six cases. --help follows the locale in both German and C. A check of a missing file follows the locale when nothing is stored, follows stored "de" over a C locale, stays English for stored "en" over a German locale, and stays English for "System" over a C locale. The installed-tree test adds --help under a German locale to prove the catalogue under share is found.